Every CLI subcommand declares a local error string, passes it into TArgs::Parse as an out-parameter, and then checks a bool. This is the pattern in container list/unpack/pack and the other commands. The argument parser should report failure through its return value, with the message attached to that value, so callers can't forget or misuse the out-string. The usage messages users see should stay the same.

Right now RunList, RunUnpack and RunPack each declare `std::string error`, call `args.Parse(argv, flags, valued, error)`, and if that returns false they pass `error` to UsageError under the command name ("container list", "container unpack", "container pack"). Parse is moving to a form that takes no out-string and returns a result that is falsy on failure and exposes `.error()`, much like an expected. So each site has to change. I'll use an if-with-initializer, `if (auto parsed = args.Parse(...); !parsed)`, and return `UsageError(io, ..., parsed.error())`. That keeps the result scoped to the check and lets the now-unused local `error` go. Nothing later in these three functions reads `error`. The rest of each function (positional count checks, `args.Value("method").value_or("LH5")`, and so on) stays as it is.

The same rewrite applies in every other command file. In the demo command the `error` local is still declared beforehand, and it's probably used elsewhere in that function, so it stays there. I'm not widening anything here: the flag and valued-option lists are passed exactly as before. A test should pin down that an unknown option or a missing option value still exits through UsageError with the same command prefix and the same message text it produced before. It should also check that valid invocations such as `container unpack FILE DIR --to X` still parse.